The run no longer writes tvq.txt in place: a folder that takes no new file, or an earlier tvq.txt that may not be removed, is now refused. Runs now take turns through a lock on the folder. The join checks a part's lines against its record instead of trusting file identity. The messages at the end of a run still describe the old behaviour: emptied in-place files, "another run is writing it in place", and parts cut short or replaced. They should describe what can happen now, each as one whole, greppable sentence. The no-room message should stop being five near-copies.

Today tell_cause and tell_fate speak of things the output code no longer does. There is a kind::in_use case ("another run is writing it in place"). tell_fate switches over a leftover enum with emptied and not_emptied cases for a tvq.txt written in place. Its final guard also skips kind::in_use. On the part side, part_cut and part_replaced report a part that shrank or that another file replaced. The header now drops output_way::in_place, leftover and kind::in_use, and renames those steps to part_resized and part_differs. It adds link_changed and taking_turn. So this file has to follow or it will not build, and each new step needs a message of its own.

For the new steps I keep the house style of one complete sentence per case. link_changed takes no errno; it reports that tvq.txt's symbolic link changed while it was followed. taking_turn does carry a reason, so it becomes "Cannot lock the folder of tvq.txt against other runs: %s". part_resized now means any size change, not only a shorter file, so its text says the size has changed since it was looked at. part_differs is a real content mismatch found while joining, so it says "Cannot join" and names the part's line and the run's line. That needs two numbers on output_cause, line and run_line, formatted with decimal. I have to make sure those fields exist in the header with types decimal accepts, because the visible part of the struct does not show them.

kind::shared now covers a part as well as the message files. The header replaced the const char* shared_with with the existing std::string about. So the message prints about.c_str(), and the producers of shared need a look to confirm they fill about. In tell_fate the only leftover that remains is a partial name that could not be removed. A non-empty left_name says that on its own, so I test that instead of keeping an enum with one live case. The later guard shrinks to the phase check and the stream check, with its comment updated.

tell_shortfall repeats the same sentence five times and differs only in a clause about the earlier tvq.txt. That invites drift, as it already has: the shared case wraps its lines differently. I could keep the switch and build the clause as a string. But a static table of clauses spliced in through a trailing %s keeps the message whole and readable in one place. It stays greppable up to the clause. The cost is that the table is indexed by static_cast<int>(cause.earlier). Its order has to match the uncounted declaration: no, other_names, held_open, unknown, shared. I need to check the enum really is in that order and add a comment there so nobody reorders it silently. A switch returning the clause would avoid that coupling, and I will fall back to one if the order differs. While here I can inline grouped(cause.allowance) and drop its local.

The wide_count_max branch for need stays as it is. The room formatting does not change either.

Tests should pin the exact text of every message. That means the no-room sentence for each of the five uncounted values, with the clause in the right place and no stray comma in the "no" case. It also means shared naming a part, link_changed, taking_turn with its errno text, part_resized, and part_differs with both line numbers. For tell_fate, a discard that leaves a partial name must be reported with its errno. A discard that leaves none must fall through to the earlier-output messages. The ending table in the output tests already moves to refusals for a folder that takes no new file and for an earlier tvq.txt that may not be removed. The report tests should match those rows.